Saving with the atomic replace only works when the whole file's contents are in memory as one buffer. Images rendered or converted as a stream of rows can be too large for that. They should still get the same protection: the target keeps its old contents until the save finishes. An abandoned or failed save, including one hit by a full disk, should leave neither a partial file nor a stray temporary file behind.

Today SafeSave does everything in one call. It checks that the target is not a folder or write-protected, makes a `.qova-save-XXXXXX` temp with mkstemp next to the target, writes the bytes in a loop that retries EINTR only for the real write, then chmods, fsyncs, closes and renames. Any failure closes and unlinks the temp. To support streaming I split this into a SafeFile object. The constructor does the checks and creates the temp. Write() appends. Commit() flushes, fsyncs and renames. The destructor closes and unlinks if the descriptor is still open. This gives cleanup on any exit path without callers wrapping try/catch. Small pieces are gathered into a buffer of up to one megabyte, so a stream of short rows does not turn into one syscall each. A piece of at least that size is written straight through after flushing what came before. Fail() sets fd_ to -1, and Flush() throws on a closed descriptor, so a Commit() after a failed Write() throws instead of renaming a truncated file. Descriptor() with an explicit Flush() covers seeking writers such as TIFF.

The test should pin down four things. Pieces larger than one chunk leave the target as "old" while uncommitted, with exactly one extra folder entry. Dropping the object without committing restores a single entry. A committed file equals head, body and tail in order. A WriteFunction that stops after a megabyte makes both Write and Commit throw QovaError, and leaves the earlier contents and a clean folder.